The test suites still reach a book's records through loose helpers such as aller_a_la_page. These helpers are going away now that a book is handled through its own class. Tests that still need raw record access, like this image-insertion test, should keep working and keep reading clearly.

This test, JeuLivre.InsertionAUnePlace, works directly on a JeuEnregistrements. After inserting "x", it calls aller_a_la_page to move to the row of "un" and checks that the image field still reads "un.jpg". That helper, like ouvrir_livre, belongs to the old free-function way of handling a book. The other test files are moving to the Livre class, and where they still use a raw record set they call aller_au_rang. A test-only header, champs_livre_essai.h, probably supplies that helper along with the field names.

I keep this test on the record set rather than switching it to Livre. It checks which row carries which field after an insertion, and that means positioning by rank. So I include champs_livre_essai.h and call aller_au_rang with the same index, indexOf("un") + 1. The assertions do not change. The test should still pin down that the inserted row has no image and that "un" keeps "un.jpg".